The session tests do not cover two tester answers that matter on a real bench. First, after a request times out, its reply can still arrive late. Until then no new fetch should be sent, and the late reply must not be shown as the reading or counted. Second, the tester can answer with CR LF alone. That should count as a bad reply: the reading goes stale and is not counted until a real reading comes back. Add tests that hold both behaviours.

The channel now holds back after a timeout. It stays not ready until the late reply comes or the wait for it runs out, and a late reply does not answer a later request. The simulator can also be set to answer with CR LF alone. The session has to carry both through, and its tests should say so. The existing timeout test already ends with the session stale, the record armed and nothing awaited. Right after that, I will call onPollTick and check that fetches stays at 2. Then I feed the late reading and check three things: the session is still stale, the shown value in the first view slot has not changed, and the total count in tableR is still 0. The next good cycle should then clear stale and raise fetches to 3, as the test already expects.

For the empty reply I am writing a separate test rather than adding to the timeout one, because it is a different way of failing: the tester answered, but there is no reading in it. After one good cycle lights the first cell, an empty cycle should leave the session stale, set the notice to badReplyText, clear that cell and leave the total count at 0. A following good reading is taken by the arming. It should clear stale and empty the notice, and bin 1 of tableR should then hold one count. Whether the session already does all this still needs a look. If it does not, the session code changes with these tests.